GetExitCodeProcess can report STILL_ACTIVE for ever when the child's exit status has already been taken somewhere else, for example when the host program ignores SIGCHLD and the system reaps the child itself. A caller that polls until the process ends then hangs. Once the system no longer knows the child, the call should fail with FALSE so polling callers can stop.

Right now Poll calls waitpid with WNOHANG and marks the child ended only when the call returns the child's pid. Any other result leaves `ended` false. That includes -1 with ECHILD, which is what happens once the status was collected elsewhere or the kernel auto-reaped the child because SIGCHLD was ignored. GetExitCodeProcess then hands back the stored exitCode, which is STILL_ACTIVE, on every call, so a caller looping on it never finishes. I will make Poll return a bool. It returns true if the child is already ended, true after a 0 or pid result, and false when waitpid fails. GetExitCodeProcess returns FALSE in that case.

A signal could interrupt waitpid with EINTR, and that should not look like the child vanished, so I retry on EINTR and return false only for other errors. The header comment needs to describe this FALSE case. I also want a test that ignores SIGCHLD, runs the probe with "exit 3", and checks that ExitCodeWhenEnded gives up with its failure marker instead of spinning. A watchdog should guard the test, and it must restore the old SIGCHLD action afterwards.